The output panel's limiter switch keeps its parameter attachment in its own separate member. Every other control goes through the shared attachments collection, and the destructor has to tear the two down separately. The limiter switch should be bound and cleaned up the same way as the panel's other controls, so panels stay consistent and easier to maintain.

Right now the output panel keeps a dedicated std::unique_ptr<TarvikButtonAttachment> limiterAttachment for the "out_limiter" toggle. Pan, volume and drive go through the Attachments member instead. The destructor resets limiterAttachment first and then calls attachments.clear() before releasing the knobs. The header comment "pan, volume, drive" exists only because of this split. The velocity-to-param panel has the same pattern, with arrays of slider and combo box attachments reset in loops. I'm converting that panel to attachments.attach and attachments.clear as well.

The fix is to call attachments.attach(state, "out_limiter", *limiterSwitch). That assumes Attachments has an overload for button-type components, which I still need to confirm. Then I can drop the member, its reset call and the comment. The teardown order is unchanged: all attachments are cleared before any component is destroyed, which is the ordering that matters. A test should confirm that the limiter switch still follows the "out_limiter" parameter in both directions, and that destroying the panel doesn't touch a freed component.